The details view in the browser shows an entry's path on a single line, so a long path runs past the terminal edge or gets cut off. The details should show the full path across as many lines as it needs, without ever splitting a character, so users can read where the entry lives.

Today the text helpers give me TerminalText, which makes a name printable, and FitCells, which shortens a name to a cell budget by keeping its start and its extension. Neither one does what the path line needs, which is the whole text spread over several lines. I want a helper next to them, WrapCells. It takes the same Pieces breakdown that FitCells relies on, so every cut falls between two whole characters and the cell widths stay correct for wide or escaped characters. It fills a line until the next piece would go over the budget, then starts a new line.

Edge cases. The result is never empty, even for empty text. A piece wider than the budget on its own still goes onto a line, so a new line is started only when the current one already holds something; otherwise an empty line would be left before that piece. In DetailLines I subtract the 17-column label from the width and put a floor under it, and the header declaration has to be added. Tests should check narrow widths, wide characters, and empty input.